Imported logs fill the grid with millions of rows of about a dozen cells each. Every cell stores an attribute and a background colour that are both -1, and that costs memory for nothing. Cells with no attribute and no colour should take less space. Reading a cell's attribute or background colour, and sorting by either, must still give the same results as before, including -1 for cells that have none.

The grid's getters GetRowCellAttribute, GetCellAttribute and GetCellBackColor go through a local helper, CellInt. It finds the cell with GridRecord::FindCell and reads the int32 at place.textBegin minus 8 for the attribute, or minus 4 for the background. The sort code uses its own copy of that helper. Both copies assume every cell's text has the 12-byte marker and colour element in front of it. Once a cell with both colours at -1 can be stored as a bare 4-byte marker, those fixed offsets read the marker bytes or the previous text. The attribute and background of cell 0 live in the header, and an empty run also has its own layout.

I want the knowledge of the layout to live in one place. FindCell already walks the elements, so it should fill in attribute and background on CellPlace. For cell 0 it reads them from the header offsets. For a full element it reads them from the element. For a bare element or a run it gives -1. Callers then ask GridRecord::CellColour with a flag that says whether they want the background, and both local helpers go away. Tests should check -1 for bare cells and for cells in an empty run, real values for full cells and for cell 0, and that sorting by attribute or colour does not change.